The bulk-load sink and the add sink each build their own COPY statement and encode new-record rows their own way. Both also keep separate send-size constants. Any change to the table layout, such as a new folded column, must be made twice. If it is missed in one place, rows no longer line up with the columns. Both paths should share one definition of a new record's COPY.

Today PgBulkSink::start builds a column list: recno, revision, every column, every folded copy. It then wraps that in "COPY ref(...) FROM STDIN". PgAddSink's constructor does the same thing without recno, so the table's counter numbers those rows. Each write also encodes its own row: an optional recno, a revision of 1, the columns, and a rollback if a text holds a NUL byte. Each file also defines its own 1 MiB kSendBytes. The column order and the row order have to agree, but nothing ties them together.

I'll give PgTableSql a method that produces the COPY statement, with a flag for whether recno leads. I'll put the row encoder, which takes the leading values, next to appendCopyField. I'll also add a shared send-size constant. The sinks keep their own error texts. A test should check that the statement with and without recno lists recno, revision, the columns, then the folded names, in that order. It should also check that a NUL in any column leaves the pending buffer unchanged.